Keyword-argument matching in our argument parser is slow under PyPy. Every keyword is compared against every parameter name through a separate C API call, and those calls are expensive on PyPy. Keyword calls should cost about what they cost on CPython, and matching results and error messages should not change.

Right now `match_args_unguarded` loops over all `p.total` names for each keyword key and calls `PyUnicode_CompareWithASCIIString` every time. It does not stop at a match, so it keeps the last matching index. Under PyPy each of those calls crosses the C API boundary and is costly, so the cost grows with the number of parameters times the number of keywords. I'd rather fetch the key's bytes once with `PyUnicode_AsUTF8AndSize` and compare in plain C, using a length check plus `memcmp`, and stop at the first hit. Parameter names should be unique, so taking the first hit instead of the last should make no difference.

If the key cannot be encoded as UTF-8, for example because it holds lone surrogates, the call fails. That key can't equal any ASCII parameter name, so I clear the error and let it fall through to the existing "unexpected keyword argument" TypeError. The `%U` formatting keeps using the original key object. I need `<cstring>` included for `strlen` and `memcmp`. Tests should cover a correct keyword match, an unknown keyword, a surrogate-containing keyword that raises TypeError rather than UnicodeEncodeError, and a name that is a prefix of another.